The byte-text decoding, a JSON pair of comma-separated decimal values plus an announced count, is covered by only a few malformed cases. Much of what can arrive is untested: the count sent as text, a count of 2^31 or beyond, negative or fractional counts, values that overflow an int, blanks inside a value, a lone sign, binary garbage, or a text that is not a string. A huge announced count must fail without reserving memory for it. Well-formed input must still decode: text counts with surrounding blanks, empty entries skipped, negative values kept to their low 8 bits, and a zero count giving an empty array.

Today the data rows feeding the byteText test check only three failures: fewer values than the count, a non-numeric value, and a missing count. Each row is a QJsonArray holding the text and the count, paired with the expected QVariant, which is either a QByteArray or an invalid QVariant for rejection. That leaves the contract for counts and values unpinned. The riskiest gap is the count, since it comes from the peer. If the decoder sizes its buffer from the count before reading the text, as it probably does, a value like 2147483647 turns into a large allocation even though the text holds three values.

I want the rows to state the full contract so any hardening of the decoder has something to hold it in place. The count may arrive as a JSON number or as text, and surrounding blanks such as " 2 " are tolerated. Anything negative, fractional, non-numeric, or at 2^31 or above fails, in either form. The text is split on commas, and empty pieces like those in "1,,2," are skipped rather than rejected. A value that fails integer parsing fails the whole decode: "99999999999", "1 2", a lone "-", or "\u0089PNG\r\n". A value that parses keeps only its low 8 bits, so "-1" becomes 0xff. A null text with count 0 gives an empty QByteArray, not an invalid one. Text given as a nested array fails.

For 2147483647 and 2^31, the text "1,2,3" cannot reach the count, so the result must be invalid. I name the first row "never allocated" so the intent is clear, since a test cannot easily observe allocation itself. The truncated PNG-like header with a count of 8 also pins that a short text is rejected rather than padded. Whether the decoder needs changing to meet these rows is something I still need to check against its current parsing.